Today the condenser and CO2 plant rules work on the whole plant form, and they read and write the refrigerant state through the global `KM` object. The refrigerant name, the transcritical flag and the gas-cooler pressure therefore sit in process-wide state and not with the plant being edited. Two forms, or two tests, can disturb each other, and it is hard to see what a rule touches. The plant's own data should own this state. The rules should run against that data, and the tests should check the plant's values, not the global ones.

At present `rules::Verfl_Default(form, n)` and `rules::CO2_Anpass(form, n)` take the whole plant form. The tests prepare the refrigerant state by writing to the global `KM`: `KM.KaelteM_Name`, `KM.pGasK_bar`. They check `KM.CO2_Transkrit` afterwards. The form already has an `Anlage` member, and some tests read `form.Anlage.pGasK_Wert` from it, so the plant data exists. The refrigerant state just does not live there yet. The year-run marker `JahresSim_OK` hangs off `form.Rechnung` for the same kind of reason. Each test has to know which global or sub-object a rule happens to touch, and a leftover `KM` value from one case can leak into the next.

I want the rules to act on `plant::Anlage`. Any form controls a rule still needs should come in as an extra argument: `Verfl_Default(a, n, form)`, or `energk_lesen(a, form.Energie)` for the energy page. The form gets a `Regel` entry point that takes a callable on the plant data. The form then owns the order of work: it carries the control texts into `Anlage`, runs the rule, and puts the results back into the controls. I could instead keep passing the form and only move the fields. That would leave every rule free to reach into any control, which is the coupling I want to remove. Going through `Regel` also means the tests call a rule the same way the UI does, not through a path only tests use.

Edge cases need care. An empty `t_K_wasser` must still count as 0 when Tc is computed again, so Tc must come out "2". The booster plant at −6 °C must drop `CO2_Transkrit` to 0 and hide `P_gasK`. A plant that ran transcritical and then turns subcritical through an Enter in the cooling-water field must still recognise the gas-cooler type word already in the `Vfl_typ` list. Entering a gas-cooler pressure below 74 bar must leave `pGasK_bar` unchanged. Spelling variants such as "R744" and "co2 " must still count as CO2.

Other files follow along. The plant-type, CO2-rules, picture and energy-data tests switch from `KM` to `form.Anlage`. `JahresSim_OK` moves onto `Anlage`. The energy tests include the heating page header in place of the heating comparison rules. The CO2 test needs the fluid header. Some code outside the rules probably still reads `refrigerant::KM`, so the name normalisation on Enter should probably update both places for now. That needs a look.

In this file, the tests should pin down several things. `Verfl_Default` sets `t_K_wasser` "-6", Tc "-4" and `dtVerfl` "4" for the water-cooled booster. The size-class table drives `dtVerfl`, Tc and `form.Anlage.CO2_Transkrit`, and the `P_gasK` visibility follows the transcritical flag. The subcritical switch after an Enter in the cooling water is read from `form.Anlage`, not from the global.